A mixed message whose text arrives as a very long run of consecutive text pieces (tens of thousands of them) is slow to show. Joining those pieces into one text takes far longer than it should. The row also redoes this work every time it is shown again, even though its pieces are already joined. Showing such a message should cost about as much as reading its text once. The result has to stay exactly as it is now: every run of texts joins into its first piece, all other pieces stay in order, and normalising an already normalised list leaves it unchanged.

Today normalizedMixPieces merges each text piece into the last kept one by setting its fileInfo to `kept.back().fileInfo.value_or("") + piece.fileInfo.value_or("")`. That builds a new string from the whole growing text for every piece in the run, so a run of n pieces copies on the order of n² characters. With 40,000 short pieces that cost dominates. rowWillShow also reassigns m.mixArray from normalizedMixPieces on every show. Each pass copies every piece, texts included, even when nothing is left to join.

My fix is to append in place. If the kept piece has no fileInfo I emplace an empty string first, then append the new piece's fileInfo when it has one. Each character is then copied once. The handling of missing information does not change: a piece without fileInfo adds nothing and leaves the kept piece with an empty string. I considered collecting the run and joining it at the end, but appending in place is simpler and copies the same amount. In rowWillShow I add a guard, hasTextsToJoin, which checks for two adjacent kMixTextPiece entries. Normalisation runs only when that check is true, so a row shown again copies none of its texts.

The test needs to pin down the behaviour, not the timing. The timing belongs in the bench. The cases I want are an empty list, texts alternating with files, a run between two pictures that joins to "abc", and a piece without information at either end of a run. That last case should give a single "x", because the leading piece without information starts the run and the trailing one joins it as nothing. The final case is 40,000 texts followed by a file and one more text. Each case must also show that normalising the result returns the same list.